The creature benchmark sets up its own throwaway user-data folder. It does this by pointing XDG_DATA_HOME at a fresh temporary directory and reinitialising storage, and it builds its moon in slot 0. The other benchmarks already share a common scratch data root and clear their own slot before building a moon. This one should do the same: use the shared scratch root and a slot of its own that starts empty. Its setup should also not delete files while a moon left there is still being saved in the background.

Right now each CreatureScene holds a TempUserData member. Its constructor makes a mkdtemp folder and sets XDG_DATA_HOME to it, then calls Storage::Init, and its destructor removes the folder with remove_all. The moon is then created in slot 0. This repeats what the shared bench support already does. It also re-runs storage setup against a different root on every scene, which could disagree with the process-wide scratch root the other benchmarks set up through InitBenchStorage. Worse, the destructor deletes the folder without waiting for any background save of the moon. When the scene's unique_ptr<Moon> goes away, a save might still be writing into a directory that is being torn down.

I'll drop TempUserData completely and give the file its own slot constant, 3. Before constructing the Moon I'll call ClearBenchSlot(SLOT). That sets up the shared storage once, waits on SlotSaves for whatever moon was last left in that slot, and then empties the slot's folder. The mining benchmark will use the same helper in place of its own remove_all. A separate slot per benchmark file keeps them from stepping on each other's saves. The filesystem, cstdlib, string and storage.h includes are no longer needed here and can go.

There is an edge case when a scene is built repeatedly across benchmark iterations. The previous moon in slot 3 may still be saving, and the wait inside ClearBenchSlot handles that. Teardown at exit falls to ScratchFolder, which now waits for every save to finish before it removes the root. I should check that 3 isn't already used as a slot by another benchmark. A test should run the creature benchmark more than once in a single process and confirm that each scene starts from an empty slot and that no temporary folder is left behind.